When a test program loads and unloads plug-ins repeatedly, the leak checker reports a leak on each unload. A C++ runtime linked into a plug-in sets aside an emergency exception pool every time the library is mapped and never gives it back. Loading and unloading a plug-in should not make the process grow, so leak checks on plug-in tests come back clean.

Right now PluginLoader::Load opens the library into library_ and then resolves the entry point. Unloading drops the loader's own reference, so once the last loader lets go the library is unmapped. The next load maps it again, and its runtime reserves a fresh emergency pool. The old pool is never returned, so each load and unload cycle leaks one pool. I can't stop the runtime from reserving the pool, but I can stop the unmapping. After a successful open, I take one extra reference per path, once per process, and never close it. A static set guarded by a mutex records which paths are already held, because loaders can run on different threads. A path goes into the set only if that extra open succeeds. If it fails, a later load will simply try again.

Each loader still opens and closes its own handle, so the current ownership logic stays the same. The catch is that the library's statics now survive a Close. Any test of the library's own unload steps has to run in a child process, and the header comment needs to say so. A test should load and unload the same plug-in repeatedly and confirm that the leak checker reports nothing.